The chart's focus cross is checked in a test of its own that moves focus with SetFocus, so it never proves what a keyboard user sees on arriving at the chart. I want that check to happen inside the keyboard-only scenario, where the user reaches the chart by Tab. The point is that the cross is a cue for people working without a mouse, and the suite should have one clear keyboard story rather than a separate, artificial one.

Today ChartShowsItsCrossOnlyWhileFocused reads m_controller.chartCross() and samples the shown pixel three to the right of it. It calls SetFocus on Picture1 and expects that pixel to change, then moves focus to fileINI and expects it to match the original again. This confirms the drawing, but it jumps focus by hand. KeyboardAloneEditsAndSaves already reaches Picture1 with VK_DOWN then VK_TAB and asserts that GetFocus() is the chart, so that is the natural place to check the cue. I am folding the check into it and dropping the standalone test. I am also widening the comment to say the chart and the option column show where the keys act. The option-column part of the check still needs a look further down the same test.

Ordering matters. I have to read chartCross() and sample the uncrossed pixel before any key press. The VK_DOWN file pick probably leaves the cross where it was, but I should confirm that. The changed-pixel expectation belongs right after the focus assertion and before the VK_RIGHT loop, because the arrows move the cross and the sampled spot would stop meaning anything. The standalone test also checked that the cross goes away when focus leaves the chart. I want that kept somewhere in the keyboard test, for example on the later Tab away from the chart, rather than lost. The dialog test helper's move to a `clicking` function is a separate tidy-up that does not touch this check.